A walk through a folder with a great many subfolders uses far more memory than the names themselves need. Each listed subfolder holds its own heap-allocated name string. Listings of wide folders should cost little more than the bytes of their names, on every platform's file system.

Today the POSIX ReadSubfolders pushes one Subfolder per entry into a std::vector, and each Subfolder carries its own PathText. For a folder with huge numbers of children, that means one allocation and one string header per name on top of the name bytes. The walk's Level keeps such a vector as pending for every open level. I am moving the interface to a compact list: names packed back to back in one buffer, plus one 8-byte entry per name holding the end offset and the kind. The POSIX callback then just calls Add(name, kind) in the symlink branch and the regular branch. Its logic for links, leaf hints and the device check stays as it is.

The Win32 and memory implementations and the header declaration all have to change signature together. ListSubfolders still returns the old vector, so it has to convert. The walk has to take views from its level's list. Those views stay valid only while that list is not added to, cleared or released. A level's list is not touched while its child is visited, so the views hold there.

A test should check round-tripping of names and kinds: long names, odd bytes, and the list after clear and after Release.